orvane2-render misbehaves in three ways. Asking for `--help` or `-h` prints the usage as an error on stderr and exits with a failure status, so scripts and users asking for help see a failure. `--rate` accepts fractional values such as 44100.5, but the WAV header can only state a whole number of hertz, so the file's stated rate and the rendered audio disagree. The output folder is created with the tool's own error handling instead of the way the other render tools do it. Help should print to stdout and exit successfully. Fractional rates should be refused with a message that names the rejected value.

Right now `usage(why)` throws a `std::runtime_error` that carries the reason plus the usage text inline. The `--help`/`-h` branch calls it too, with "Renders MIDI through the instrument into a WAV file." as the reason. The catch in `main` prints that to stderr with the `orvane2-render:` prefix and returns 1. So a plain help request looks exactly like a bad argument. The `--rate` branch only checks that the value is between 8000 and 384000, then casts it to float. The WAV header stores a whole number of hertz, so a fractional rate gets rendered at one rate and labelled with another.

For help, I want a way out of `parseArguments` that the caller can tell apart from failure. A dedicated empty type, `HelpAsked`, thrown from the help branch and caught in `main` ahead of `std::exception`, does that. It also leaves the signature of `parseArguments` and `run` alone. Returning a flag in `Options` would also work, but every caller would then have to check it, and exceptions already carry the error path here. Since `HelpAsked` doesn't derive from `std::exception`, it can't be caught by the general handler by accident. The usage string needs to be shared between the error path and the help path, so I pull it into a `kUsage` constant. `usage` then becomes a one-liner that appends it. The help output adds a one-line description before the usage, writes to stdout and returns 0.

For the rate, I keep the argument text so the message can quote what the user typed. I reject anything where `r != std::floor(r)`, alongside the existing bounds. The message becomes "The sample rate must be a whole number of hertz from 8000 to 384000, not …". The companion filter tool is getting the same whole-hertz rule, so the two stay consistent.

Folder creation currently calls `fs::create_directories` with an error code and builds a message that special-cases permission_denied and not_a_directory. The other tools are moving to a shared `gmpi_host::makeOutputFolder`, so I replace the local block with that call and include "platform/media/OutputFile.h". I should still check that the shared helper words its errors at least as clearly as the removed code did. The earlier check that the parent is not a plain file stays in place. The same header also probably supplies `stopCleanlyOnSignals`. Calling it first in `main`, named "orvane2-render", matches what orvane2-panelshot, orvane2-filterscope and orvane2-arcade now do, so an interrupted render stops cleanly.

Tests should pin down several things. `--help` and `-h` each exit 0, write the usage to stdout and write nothing to stderr. An unknown option still exits 1 with the usage on stderr. `--rate 44100.5` fails with a message containing "44100.5". `--rate 44100` and the bounds 8000 and 384000 are accepted, while 7999 is refused. An output path whose parent can't be created still reports a readable error.